The wall-openings test file does not match the project's formatting rules. Its includes are out of sorted order, and one length assertion in the wall-checking helper runs past the line limit. I want it to pass the formatter cleanly without changing anything the tests check.

The file lists "plan/wallopenings.h" first and "canvas/figurerecords.h" after it, all in one block with no blank line. A sorting formatter therefore treats them as a single group and wants them alphabetical. I could keep the tested header on top by splitting it into its own group with a blank line. For a test file that convention buys little, so I'll accept the sorted order. That is safe only if every header stands on its own, which probably holds since the others compile in either order, but the build should confirm it.

In expectWall, the EXPECT_NEAR that compares the WallLength label field, read with GetDelimitedField, against span.to - span.from is too long. I'll break it after the opening parenthesis, keeping the same arguments, the 1e-9 tolerance and the streamed name. Other files are moving label reads to DelimitedFieldView, but this helper keeps GetDelimitedField. Nothing here changes behaviour, so the existing tests should pass exactly as before.